The portable every-byte counting loop, count_every_byte, does more memory work than it should. Each stretch of the frame is held in a local array between the "is this stretch just its first two bytes repeated?" test and the per-byte counting, and that probably costs a copy of the words on the stack. The loop is already limited by stores into the count tables, so the extra stores slow it down. I want the same counts, including the fast path for uniform or alternating stretches, without that overhead.

Right now count_every_byte calls load_run to put each k_run_bytes stretch into a word_run. It passes that to repeats_first_pair, which checks that differing_bits is zero and that the first word equals its low 16 bits times k_every_other_byte. It then either adds k_run_bytes / 2 to t[0] and t[1], or walks the array two words at a time through count_16_every. Because the array is live across the test and the counting, the compiler probably keeps it in memory. The loop is bound by the increments into the sub-tables, so every store that is not a count adds cost.

My plan is to read the frame twice instead of keeping the words. For the test I load the first word with load_le64 and OR together the XOR of each later 8-byte word against it. The shortcut condition stays exactly as before: all words equal the first, and the first is its low pair repeated. If the test fails, I reload the words from the frame in 16-byte steps and feed them to count_16_every. A second read from a stretch that is still in cache is cheaper than spilling it. I'll write a comment saying the double read is deliberate, so nobody folds it back into an array. I considered keeping word_run and hoping the optimiser keeps it in registers, but that is the shape that costs now.

repeats_first_pair then has no caller and can go. differing_bits and load_run stay for even_lanes_hold_one_value and any other users; I should check that nothing else calls repeats_first_pair. The tail loops after the main loop are untouched. Tests should compare against the reference loop for all-same, two-value alternating, and nearly uniform stretches where only the last word differs, across lengths around k_run_bytes and start alignments, to show that the condition and the reload offsets are right.